In the pre-embarkation control report, printing or exporting again from the preview can drop the caption on the first check row. This happens when that caption equals the last one of the previous generation. Each generation of the pages should start fresh, so every group's first check row shows its caption. Re-reading the check rows for a product on every page its header repeats onto should also stop.

Right now oldTipo carries over from one generation to the next. Printing or making a PDF from the preview generates the pages again without a new run, so the first check row is compared with the last caption of the earlier pass. If the two match, the caption is suppressed. The report engine gives me no hook at the start of a generation. So I'm adding a beforeGenerate callback on the report and calling it in ReportGenerator::stepStart. The form then resets its state there, rather than in FormShow or B_ImprimeClick, which only run once per user action.

While I'm at it, ppGroupHeaderBand1BeforePrint closes and reopens Q_Registros every time the header prints, and that includes every page the product runs onto. I'll remember the product the query currently holds in a Variant. I'll skip the reopen when the query is still active for that product, and clear the Variant at generation start so a new pass always reopens. The test should set oldTipo to "Escala Abate", re-export a PDF, and check that the first row with a date still starts with that caption.